The Python Weftnet graph object cannot be inspected as text. In a REPL or notebook it prints as the default opaque object repr. Users cannot preview a few rows, see its schema, or get a summary report without converting it into another structure first. Please give Weftnet the familiar dataframe-style inspection methods: head, tail, glimpse, describe (with a mode argument defaulting to "all"), info and schema. It should also have a meaningful repr. The output should match the shared text display used for graphs elsewhere, so exploring a graph interactively feels the same as exploring a frame.

Today the Weftnet class spec registers its graph methods, such as neighbors, out/in degree, lazy and partition. Its slot list is empty, so Python falls back to the default object repr. None of the registered methods produce text about the graph itself. The display layer probably already has graph renderers, such as a graph view, glimpse, describe, info, schema and repr. What is missing is the binding from the Python type to them.

I want each method to be a thin wrapper. It pulls the graph with graph_of, builds options from the arguments, calls the display function, and returns either a text object or a plain string. head and tail share a graph_preview helper that only differs in the DisplayView passed. Both default to 5 rows and False for the last flag, since graph_preview_signature is given "5" and "False". glimpse is separate because it calls render_graph_glimpse, not render_graph_view. Its defaults are 3 and True. describe takes a mode defaulting to "all", parsed by describe_mode_arg at argument index 0. info and schema take no arguments and return str_of the rendered summaries. Returning str here, not the rich text object, looks deliberate, and I'd keep it.

I'm reusing display_options_arg and graph_preview_signature from the display_args converter rather than parsing keywords by hand. That keeps argument names, defaults and validation consistent with the other types that expose previews. For repr, I'm using the existing repr_slot helper with display::graph_repr and registering it as Py_tp_repr in the slot list. One thing I need to check: glimpse does not go through graph_preview. glimpse builds options with DisplayView::Head itself, so the defaults in the signature and in the display_options_arg call must agree. The same goes for head and tail, where I pass 5 and false.

Edge cases: an empty graph, where head/tail should render without error, and a row count larger than the graph. It would also help to see how describe reacts to an invalid mode string, which should probably raise. Tests should pin down that repr(graph) is no longer the default object repr. They should check that head and tail default to five rows and differ in which end they show, and that glimpse defaults to three. They should also check that describe() equals describe(mode="all"), and that info() and schema() return str instances. The type stubs or docs for Weftnet may need the new methods too.